Results can be printed as text, or saved as text or xlsx, but there is no CSV. Users who feed results into spreadsheets and scripts want `--csv` to print CSV on standard output and `--save-csv FILE` to write a CSV file, with `--csv-no-bom` to leave out the byte-order mark. A job written with `--write-job` should remember a CSV output. `run JOB` should write the CSV again unless the command line names its own output. Commands that read records with `--fields` should give record-shaped CSV rows.

Today, when a job file is written, the output format comes from a pair of checks on `saveText` and `saveXlsx`, and text wins whenever it is set. `JobRunOptions` takes the outputs from the command line if either save option is given. Otherwise it falls back to the job's `Text` or `Xlsx` output and marks `outputFromJob`. The sink that receives results is set up with source, terminator and collect settings, and nothing about CSV reaches it. Now that the job format has a `Csv` output and the options carry `saveCsv`, `csv` and `csvNoBom`, this file has to route all three.

For writing the job, I don't want a third nested ternary. I'd rather walk a small table of (option path, format) pairs and take each one that is non-empty. That puts adding a format in one place. One catch is that a later entry now overrides an earlier one, so if text and xlsx were both given, xlsx would win where text used to. I need to check whether the parser already refuses more than one save option with `--write-job`. If it doesn't, I should decide the precedence on purpose rather than by accident.

For running a job, the command-line test grows to three save options, and all three are copied over together. The job fallback gains a `Csv` branch that sets `saveCsv` and `outputFromJob`, so the output is still named by the job in messages. `csv` and `csvNoBom` come from the command line in every case, since they describe how this run prints or saves. The sink gets `settings.csv` and `settings.records`. Records are on only when the run has fields and the command's entry `readsRecords`, which keeps plain fragment commands on plain rows. CSV output probably buffers or owes a closing step, so I call `sink.finish()` after `Extract` and before progress ends.

Tests should cover these cases:
- `--write-job` with `--save-csv` stores format "csv" and the absolute path.
- `run JOB` on such a job writes the CSV and reports it under the job's name.
- A command-line `--save-csv` or `--save-text` overrides the job's output.
- `--csv` still prints to standard output when a file is also saved.
- A run with `--fields` on a record-reading command gives record-shaped rows, while other commands don't.